The scan command-line tool can write CSV, a summary, an hourly map, a chart image and a plan. It cannot produce a single document that sums up a survey for someone who was not there. Users want a `--report FILE` option that writes an A4 PDF at the end of a run. It should cover what was measured, the waterfall, occupancy, the channels, the plan and the alarms. The option should follow the receiver-name expansion the other output paths use. A report that cannot be written, or that has no sweeps to show, must be reported through a distinct exit status, so that scripts can tell the two failures apart.

ScanProgram already deals with several end-of-run outputs. nameReceiver expands the receiver name into a fixed list of option paths, openResults opens m_results and fails the run with kWriteFailed on error, and finish calls writePlan when the run swept and plan constraints are set. writePlan builds a PlanReport from the survey, prints it, writes it and then adjusts the exit code. Nothing in the program collects a run into a document, so the report needs an object of its own, a RunReport, held in a unique_ptr that stays empty unless reportPath is set. That way, runs without the option behave exactly as they do now.

Wiring it in means touching each stage the other outputs pass through. The constructor creates m_report when the path is non-empty. reportPath joins the list in nameReceiver so that a name placeholder expands like the other paths. The report also has to learn the receiver's identity in two places: when the name arrives, and in onModuleIdentified when the model and firmware arrive. In openResults, the report opens only if m_results opened cleanly. That lets one bad path fail early through the existing finish(kWriteFailed, …) path, before any sweeping, and avoids discovering the problem at the end. In addConsumers, the report follows *m_run and m_alarms, so it sees sweeps and alarms the same way the metrics consumer does, rather than re-reading files afterwards.

For the plan, writePlan already has the PlanReport and the survey in hand, so I pass them to the report there instead of recomputing them. This relies on writePlan running before the report is written. In finish, writeReport therefore goes immediately after the writePlan call. The plan part of the report is probably left out when no plan was asked for, since setPlan is only called from writePlan.

The exit-code logic in writeReport needs care. If there is no report, or m_run is null (the run never got going), the exit code passes through unchanged. RunReport::write returns an Outcome with an error and an empty flag. If there is no error, nothing changes. If the report is empty and the run had already failed, the earlier failure has explained itself, so I stay silent and keep the code. Otherwise I tell the error. A prior failure code still wins, and on an otherwise finished run the result is kNothingToReport for an empty report and kWriteFailed for a real write error. An earlier non-zero status is never masked. kNothingToReport (9) has to be added to the exit codes and described in the help, and the help line for status 1 gains "report".

Outside this file, ScanOptions gains reportPath, the option row is registered, and main has to create a QGuiApplication with the offscreen platform whenever a report is requested, because painting the PDF needs Qt Gui just as the PNG does. main also loads a translator so the report's texts follow the user's language. The header needs the m_report member and the writeReport declaration.

Tests should cover the following. A run with `--report` writes a PDF. A receiver-name placeholder in the path expands. An unwritable report path fails at open with status 1. A run with no sweeps, or none inside `--from`, `--to` and `--hours`, exits 9 and writes no file. A run that fails for another reason keeps its own code even when the report is empty. The plan appears in the report when `--plan` is given.